The workbook store's tests leave two areas unchecked. The first is how a table keeps its rows across Close/Open, inside a transaction, after a commit or a rollback (including a rollback while the table is still open), and without any transaction. The second is how the store handles damaged or unusual workbook files. Each should be either refused cleanly with an error code and a message, or read correctly. Also, when a write into a table fails, the test helper should report the failure as a code instead of letting the error escape the test.

The fixture's Receive helper opens a table with OpenTableReceive and passes the records to sink->Write in kBlockData chunks. Nothing catches a StoreError thrown from Write. If the store finds a problem with a part only when it starts writing rows, which is probably what happens with a damaged sheet, the exception escapes and the test fails outright. I can't then assert which code came back. So I'll wrap the write loop, call sink->Abandon() on a StoreError so the sink is left in a defined state, and return e.Code. That matches how open failures already come back as a return value.

To build damaged workbooks I don't want binary fixtures checked in. The fixture already runs small Python scripts through Run, one of which compares archive contents. I'll add one more script. It reads the workbook named in the first argument and then takes groups of four arguments: the copy to write, the part to change, the text to replace, and the replacement, where an empty search text means the whole part is replaced. It asserts that the search text is present, so a fixture change that makes an edit silently miss will show up as a script failure. One call produces every variant from the current book.

For refusals I want a sheet cut off after its last row, a DOCTYPE declaring an entity, a row numbered 1048577, and a workbook relationship whose target leads outside the package. Each of these should still open, then fail on receive with 24 and leave LastError non-empty. After the last of them, ListTables should still succeed and give "Other" and "Header only". The Items sheet, whose target goes outside, should not show up there. A package whose root relationships no longer name an officeDocument must be refused at OpenWorkbook with a reason. So must a file that isn't a zip at all (the script itself) and a path that doesn't exist.

For acceptance, one sheet is rewritten with a namespace prefix on every element, rows and cells without r references, one inline string and one bare number. Receiving into it should succeed. The dump should then show the existing A1/B1 values read correctly, followed by the new row with the columns mapped as Def specifies. A sheet with an empty sheetData has no header columns, so a receive there should fail with 30.

The transaction test runs through the Table interface directly. Inside BeginTrans, Open on "items" should see 2 rows. Append/Post makes the new row current at RecNo 3, and it survives Close/Open. Deleting the first row moves the cursor to the next one. I'll edit a part row and the appended row, check that Next past the end reports Eof and returns false, then commit, and the dump must show exactly the resulting Items sheet. Then a rollback after DeleteAll plus an append on an open table must bring the count back to 2 and the first field back to "00456". The file bytes must be identical to before. Finally, without a transaction, a row appended to "Header only" is written when the table closes, and SetField past its two columns is refused.

These are the behaviours worth pinning down: cursor position after Delete and Post, counts across reopen, and rollback affecting an already open table. The other one is that the file stays unchanged until a commit or a close outside a transaction. Apart from the helper's error handling, none of this changes the fixture. The codes 24 and 30 are the ones the store should be returning for these cases, and I'll confirm them against its error definitions.